Several benchmarks call the sample-workload accessor inside their timed loops. Whichever benchmark runs first pays for building the workload inside its measurement, and every iteration also pays for the accessor call. Benchmark numbers should reflect only the operation under test, with the workload already built and its cost kept entirely out of the timed region.

BM_FormatPrice, BM_DigitsFromJulian and BM_DigitsFromJulianReference each index into sample() on every iteration of the `for (auto _ : state)` loop. sample() returns a reference to a workload that is probably a function-local static built on first use. So the first of these benchmarks to run times the construction of the whole sample in its early iterations. Every iteration also goes through the accessor and probably an initialization-guard check that the code under test never pays. That skews BM_FormatPrice in particular, because it is registered before the other two and so would absorb the first build.

The fix is to take the reference once, before the loop, in each benchmark, and index through that local. Since sample() returns a reference to long-lived storage, holding it across the loop stays valid. I could instead force construction from main or a global initializer, but that spreads the concern away from the benchmarks and still leaves the per-iteration call in place. Hoisting inside each function keeps every benchmark self-contained, and a short comment states the rule so that new benchmarks follow it. I still need to check BM_ParsePrice and any other benchmark here for the same pattern. The indexing with `i++ & (kSample - 1)` stays as it is. A check worth making is that each timed loop body no longer calls sample().